The NMEA benchmark only measures the NMEA 0183 path: a mixed sentence stream through line framing and the parser into a real BackEnd, compared with gpsdecode. The program now also reads NMEA 2000, straight from a CAN interface or as a gateway's RAW text lines, and nothing measures what that costs. I want the same benchmark run to also decode a busy backbone's frames both ways and print the rates, so the two inputs can be compared with each other and with 0183 over TCP. I also want to confirm that the pressure really arrives through this path.

Right now `oursOnePass` builds a `Nmea0183` parser and a `LineFramer` for the chosen variant. It feeds the stream in `ChunkSize` slices through `QByteArray::fromRawData`, which is how socket reads bring it, and returns the elapsed seconds. `bestOf` repeats that `Passes` times and keeps the minimum. Main then reports rates, RSS and the backend's pressure, and runs gpsdecode. There is no NMEA 2000 traffic anywhere in this program, so I have no numbers for the frame decoder or for the gateway framing plus line reader.

The gateway path uses the same framing loop as the 0183 one, only with `LineFramer::Gateway` and an `N2kLineReader` as the sink. So I'll pull the chunked feed and its timer out into a `framedSeconds(stream, variant, sink)` that takes any `SentenceSink`. `oursOnePass` becomes a call to it. Likewise I'll turn the minimum-of-passes loop into a small `best(pass, input)` template, with `bestOf` as a lambda over it. The alternative is to copy the loop a third and fourth time, which is what the current shape invites. That would leave three timing loops that could drift apart, for example in how chunks are cut.

For input I want something like a real backbone. I'll use a cycle of single-frame PGNs that arrive several times a second (heading, rudder, rate of turn, engine rapid, wind, position rapid, COG/SOG, speed through water, depth), plus one 130314 pressure frame. I'll also include two fast packets, a 7-frame 129029 and a 4-frame 129039, so reassembly is part of what gets timed. Most of this is useless to a barograph, which is exactly the point: it measures the cost of ignoring traffic. To stop every cycle from being byte-identical, I'll put the running index into the first data byte of single-frame messages. I must not touch that byte in fast-packet frames, because there it is the sequence and frame counter. Overwriting it would break reassembly or turn the packets into garbage. `rawLines` renders the same frames as gateway RAW lines: a timestamp, `R`, the id as eight upper-case hex digits, space-separated hex bytes, and CRLF. That keeps both measurements on one frame set.

Before the N2K passes, the backend still holds the pressure left by the 0183 run. I'll clear it with `setPressure(NO_PRESSURE, ...)` for both the TCP and serial sources. That way `backend_n2k_pressure_after` can only be non-empty if the 130314 frame actually reached the backend through the N2K path. The frame count equals `lines`, so rates use `lines`, and `n2k_frames` is printed so that is visible. I'll report frames/s for direct decoding, lines/s and MiB/s for RAW, and a ratio of RAW against 0183 over TCP. That ratio uses `network`, which is probably the best TCP-framed 0183 time, divided by the RAW time, so it reads as a speed multiple on equal counts. The header comment and usage line need to mention the NMEA 2000 side and that the count applies to frames too.

Each pass constructs a fresh decoder or reader, so fast-packet state doesn't carry over between passes. Repeating the same fast-packet sequence counter in every cycle is still a complete, well-formed packet each time. Reassembly state should stay bounded, and the test suite's gateway rows already check that pending packets stay small.

The benchmark itself has no test. What should hold when it runs is that it still prints `name: value unit` lines and that `backend_n2k_pressure_after` is a real pressure rather than the empty value. The gateway framing and the decoding themselves are pinned down by the table-driven n2k rows and the candump recordings through nmeadecode `--n2k`, not here.